The continuation lines of the `pending_from_problem` and `receive_configuration` declarations in this header are not aligned with their opening parentheses. They look as if an earlier, shorter return type was edited without re-indenting the parameters. They should line up so the header is readable and matches the project's formatting.

Both declarations are `[[nodiscard]]` functions that return a `Result<...>`. Their second parameter, `std::uint16_t tile_count`, sits at a column well short of the opening parenthesis, so it reads like stray indentation. Both fit within the line limit with `[[nodiscard]]` kept on the same line. The fix is to indent the continuation line to sit under the first parameter. This is presumably what the formatter produces. I am not changing the signatures, attributes, comments or behaviour, only whitespace.

The same misalignment probably exists elsewhere, for example in other exchange headers, the trace file class and the phase program builder. Those likely need the same treatment, or a break after `[[nodiscard]]` where an aligned line would be too long. That needs checking file by file. No test is needed beyond the build passing and a formatter check coming back clean.